Grid column widths come straight from the design's pixel numbers. On desktops with a font wider than the design assumed, headers and cell text get cut off. Columns should open, and reset, at widths grown in step with the running font, so text stays readable.

HtmlGrid::ApplyColumnWidths takes each positive width the GridSource reports and passes it unchanged to setColumnWidth. The sources give the design's widths, which were chosen for a narrower font than most desktops run, so a larger system font truncates cells. I want one shared helper, ScaledToFont in WindowFit, that grows a design width by the ratio of the grid's font to the design font. ApplyColumnWidths can then call it with font(). Putting it there, and not in each source, means every source gains the scaling at once. The future dialog's default size can use the same helper.

This test currently asserts a literal 200 for column 2. That holds only on a font the same size as the design's, so the expected value should be ScaledToFont(200, grid.font()). The header height and row height checks stay as they are. The ledger tests with hard-coded 50 and 170 need the same treatment. Where the ledger also widens a column to fit its content, those tests probably need the larger of the scaled width and the content width.